The XY pad code is harder to read than it should be. Its parameter-write helper has a generic name that hides the fact that it writes without bracketing a host gesture, which is easy to confuse with the shared helper that writes as one complete gesture. On/off parameters such as roll active and roll reverse are tested by repeating a raw "above 0.5" comparison inline. The names should say what the code does, with no change in behaviour.

In the pad's anonymous namespace, `writeParameter` looks the parameter up by ID, skips it if absent, and calls `setValueNotifyingHost` directly. It never begins or ends a gesture. That matters because the shared header already has `setAsOneGesture`, which does begin, set and end. With a neutral name like `writeParameter`, a reader of `updateFromMouse` cannot tell which kind of write the roll length and pitch updates are. I rename it to `writeWithoutGesture` so the call sites say it. The body stays as it is. Whether drag writes are bracketed by gestures somewhere else, for example in mouse down and up, still needs a separate look.

The other repetition is `rawParameterValue (apvts, id) > 0.5f` for switch parameters, in `timerCallback` for `rollActive` and in `paint` for `rollReverse`. I add `isSwitchOn` next to `rawParameterValue` in the shared header, so other editors can use it too, and call it from both places. It keeps the same strict `> 0.5f` threshold. Because `rawParameterValue` returns 0.0f for an ID the state does not have, a missing switch still reads as off, just as before. I leave the float reads of `rollLengthDiv` and `rollPitch` alone, since those are not switches.

Behaviour should be identical, so a test should pin the equivalence. `isSwitchOn` returns true just above 0.5 and false at exactly 0.5, below it, and for an unknown ID. The pad's repaint-while-active logic and the reverse indicator in the info chip respond as before. Writing roll length and pitch through the renamed helper still notifies the host with the same normalised values.